When no solid block size is given, sfxbuild leaves 7zz to put a whole folder into one solid block. The launcher can decode several folders side by side, but one block gives it only one to work on. Large inputs unpack no faster on multi-core machines than on one core. By default, large folders should be split into a few blocks of balanced size. Small folders should keep a single block. A unit test should pin the sizes down.

Today `MakeArchive` passes the user's `PackOptions` straight to `PackArguments`. An empty `solidBlockSize` emits no `-ms` switch, so 7zz packs everything as one solid block. The launcher is getting a decoder that works on up to four folders at once, so one block wastes it. I want a default worked out from the folder's plain-file bytes, without following links. It should give up to four blocks, each at least 32 MiB, because smaller blocks lose more ratio than they gain. Below two blocks, meaning under 64 MiB, it returns an empty string so 7zz's own default stays. The size should be the ceiling of bytes over blocks, plus a 1/64 margin. That margin matters because 7zz closes a block before the file that would overflow it, so without it a small last file would start a block of its own. The default applies only when the user gives no size, and the `--solid-block-size` help text must say so.

A test should pin `DefaultSolidBlockSize` at the edges. Zero, one, and 64 MiB minus 1 must give an empty string. 64 MiB must give 2 blocks, 100 MiB 3, 128 MiB 4, and 201 MiB and 1 TiB still 4. Rather than hard-coding strings, the test should check that the result ends in "b". It should also check that the limit times the block count covers the bytes, and that one block fewer would not. That keeps the margin free to change.